The test pilot can fly lessons 17 and 18 of the jet exercise, but it cannot yet fly lesson 24. That lesson chains the rejected take-off, then a restart on the ground for the take-off with an engine failure after lift-off, then a restart in the air for an approach and full-stop landing. I want a scripted student that flies all of lesson 24 cleanly with the female instructor and scores 100. It should set take-off flaps after each opening briefing, carry on correctly across both restarts, and apply full power on each take-off roll no matter where the throttle was left before.

Today JetExerciseDrill::Step starts the roll once TOF005_C.wav is heard. It calls m_P.TakeOff with either an unreachable rotate speed (1e9) for the rejected case or m_H.rotateKt, but it assumes the levers are where a fresh start leaves them. In lesson 24 the second take-off comes after the rejected one, and that first roll ended on the brakes with power pulled back. If the throttle is still held from that earlier command, the second roll probably never gets full power. I will release the throttle before TakeOff in that same block, so every take-off starts at full power. The pilot's ReleaseThrottle still needs a check that it really hands power back to full.

For lesson 24 itself, I am adding a student that tracks which part of the lesson it is in, using the instructor's voices. When FL024_003.wav starts, part 1 begins back on the ground. I reset the flaps flag and throw away the drill so a fresh non-rejected JetExerciseDrill gets built. When FL024_010.wav starts, part 2 swaps to a JetCircuitDrill for the landing from the air. I considered keeping a single drill that resets its own flags, but the drill's flags belong to one take-off, so rebuilding it is cleaner. Lessons 17 and 18 go through the same student, with Rejected() chosen per lesson. Flaps are set only once the opening voice for the current part has finished, the gauges are valid and the controls are unlocked. The search for that voice starts just before m_iFrom, the point where the drill was made, so a finished opening from part 0 does not count for part 1. If the flap lever is already down, it is left alone.

The test should fly lesson 24 with instructor 1 to the debrief scene. It should expect a score of 100, nothing marked, no reminders, and exactly two restarts with the last checkpoint at 2. It should also check that every voice comes from the W_ files, in the expected order.